The Bank class knows the program's own question-bank schema through openQuestionBank, so the general database wrapper depends on schema code. The schema check, record migration and refusal wording should sit with the rest of the schema knowledge. Every caller, this benchmark included, should still open banks and get the same refusals.

Right now Bank::openQuestionBank calls open(), asks BankSchema::missing which designed tables or columns are absent, and runs BankSchema::addRecord when nothing is missing. On any fault it stores the sentence in m_openError, closes, and throws BankError. That logic is about the schema, yet it lives in Bank and forces Bank.cpp to include BankSchema.h. I'll move it to a static in BankSchema that takes the Bank. The one part that must stay in Bank is writing the private m_openError. I'll keep that behind a small [[noreturn]] refuseOpen(reason) that sets it, closes and throws, so the move doesn't need a friend declaration. The messages, and the test that counts absent entries against tables().size() to name a file foreign, stay exactly the same.

Every caller has to switch to the new call. That covers this benchmark's large and paged banks, MainWindow's creation step, and the backup-restore and record-migration tests, each of which except the record-migration tests, which already use BankSchema, also needs to include BankSchema.h. Existing tests should still pin down a few things: the refusal texts, that a second open changes nothing, and that an older bank gets its record tables.